Two things are off in the feature listing. Value lines of a feature that has no name start with its internal keyname in place of a name, unlike the other labels, which stay empty. And a possible-values entry that has its own text for only one direction, with the other direction falling back to the entry's common text, is shown inconsistently even when both directions read the same. Both should follow what the feature record actually defines.

ValueLines gets its label from ValueLineLabel. That helper calls Label with kLabelName, and when the result is empty it substitutes the keyname. So an unnamed feature's value lines begin with an internal identifier, while everywhere else Label's empty result stands. I'll drop the helper and call Label(chip, keyname, kLabelName) directly, so the empty name shows as empty. The helper has no other use here, so it can go. Probably the line formatting downstream copes with an empty label, but I should check how the value lines read when it starts them.

In PossibleValues, the single-line form is used only when readText and writeText are both present and equal. An entry with only one direction's text, whose other direction falls back to the common text, skips that branch even when the texts match. The fix is to resolve each direction first: its own text if present, otherwise v.text, or empty. Then compare. If they are equal, the entry gets one "range = text" line. The earlier branch for entries without per-direction text is left as it is. Binding the ternary results to const references is fine, because the temporary from value_or gets its lifetime extended. Tests should cover three cases: a read-only text equal to the common text gives one line; differing texts still give the ON READ line; and an unnamed feature's value lines carry no keyname.